One fuzz harness builds its own network byte source inline. That source hands out the input either whole or in small input-driven pieces, so that packet reading meets every split. Other fuzz targets that feed the LAN reader need the same behaviour. Today they would have to copy the lambda. The cutting logic should live in one shared place, with the maximum piece size chosen by each caller.

In read_all, the harness defines a ByteSource lambda that captures input and pos by reference. Once pos reaches the end, it returns a Closed ReadChunk. Otherwise the chunk size is either the whole remainder or, when cut is set, one plus the byte at pos modulo 13. That size is clamped to capacity and to what remains, then copied, and pos advances. Nothing in it is specific to that harness except the 13. I'm moving it into the shared fuzz support header as chunked_source, with the piece limit as a parameter. The header then needs lan.hpp for ByteSource and ReadChunk, plus <algorithm> and <cstdint>.

The returned lambda has to capture pos by reference, so the caller can still see how far reading got. It can capture the string_view, cut and piece by value. The caller must keep pos and the input's backing storage alive for as long as the source is used. Passing 13 keeps the harness's splitting identical. A piece of zero would divide by zero, so callers must pass at least one.